From the command line the only way to get a water temperature into the water-temperature mode is to work it out by hand and type it. Bakers usually think in terms of a base temperature: they know the base, the flour, bakehouse and levain temperatures, and want the water temperature that follows. The calculator should accept `--base`, `--t-farine`, `--t-fournil` and `--t-levain` and derive the water temperature from them. It should refuse these options in other modes, say which value is wrong when one is bad, and report the sum in the text, CSV and JSON answers.

Today `Calculator::type` loops over `request.inputs` and looks up each given name among the mode's named boxes. It pastes the value into the box with `userPaste` and compares what the box holds with what was typed. A mismatch is refused with `refusal` unless `request.repair` is set, in which case it is recorded as a `Repair`. Nothing there knows about a base temperature. The request carries no such data and the calculator keeps nothing from it to report afterwards.

I want the derived water temperature to go through exactly the same path a typed value does, so that it gets the same reachability check, the same refusal and the same repair record. So I pull the body of that loop out into a `typeValue` helper. The new `typeBase` computes the water and hands it to `typeValue` for the `AnswerBox::H1` box. I could write straight into the window instead, but that would skip the window's own repair behaviour. `typeBase` runs before the explicit inputs. That probably means an explicit value for the same box, typed later, overwrites it, and I should check whether that is the behaviour wanted. The number goes in through `unroundedText`, so the window does its own rounding rather than getting an already rounded figure. `typeValue` takes a `Request` for the mode and repair flag, so I build a small one with `Mode::WaterTemperature` and the caller's `repair`. That keeps `notAnInput`'s message about the right mode.

Edge cases come next. If no selected mode row covers temperatures, or the H1 box is not among the named boxes, I throw a `UsageError` naming all four options and the water-temperature mode with its caption. Each field is checked with `checkBase`, and the first problem is reported as the option word, the value given and the reason. The result is kept in `base_`, which `run` resets first so a reused calculator doesn't report the previous request's sum.

Around this, `Request` gains an optional `BaseRequest`, and the calculator exposes `base()`. The single-answer path passes it on as extra columns. The text output adds the sum line, plus a comparison with the mix when both H2 and EF2 have numbers. The JSON gains a `temperature_de_base` object, or null. Tests should pin down the refusal in another mode, the per-field error text, the water landing in H1, repair versus refusal of that value, null in JSON without the options, and that a second run without them clears the base.